Object groups are bounded one at a time, by nesting depth and by the number of group pages each one draws, but nothing bounds a page's painting as a whole. A page with many groups that are each within bounds, or one group that draws a page of many items thousands of times, can still make painting take very long. A page's painting should spend only a fixed amount on its groups in all. Groups draw while that lasts, the rest show the green frame, and refusing them should cost little. Each new painting starts with the full amount.

Today ZorGroupReach walks a group's pages depth first. For each finished page it keeps the levels below it and how many group pages it draws. It refuses with TooDeep when the depth exceeds cZorMaxGroupDepth, or with TooMany when the page count reaches cZorMaxGroupPages. Items are not counted, so a last page of 30 items reached 4,096 times passes, because only the pages are counted. Each group is also judged alone, so nothing limits how many groups on one page draw their full allowance.

I'll count work as one per page plus its DrawItemCount. ZorGroupReach takes the work still allowed and reports the work spent. When a group is drawable, that is what it draws. When it is refused, it is what the walk looked at, so a refused group costs about what was examined before the limit was hit, not what it would draw. A start page that alone exceeds the allowance is refused before any walking. The group item that closes a loop adds a level but no pages or work, since it only draws its frame. The running total belongs to one painting, so it goes into TZorPaintContext as a pointer. TZorContainer::Draw sets it when a page's painting begins with none set, but not for a printed page that already has one. The group item's drawing still needs to take from it and draw the green frame when refused. I need to check that code.

Tying the work to painting is better than adding a second per-group constant next to cZorMaxGroupPages. The per-group checks alone can't stop many small groups from adding up.

The test should pin down several things. With ten identical groups of 24,572 work each, four draw and six are framed. Adding a thousand more framed groups changes nothing drawn and costs at most three asks each. A second painting draws the same again, so the total is not used up across paintings. A single group of 143,356 work draws nothing and shows one frame without being flagged as recursion, since it breaks the page's limit and not a group's own.